The fault-injection call record notes only the operation and the object name. A test cannot see what a put was given or which item a look-up asked for. Each recorded call should also carry its argument and that argument's type, named the way the program's language names it ("String", "Double", "Long", "Integer", "Byte", "Boolean"), so that tests can check exactly what was sent.

Today this file only turns a ValueArg into the text a put hands to the codec, through valueArgText. To record a put with its argument I also need the type of the value as the script language names it. Taking the name from the variant's index into a fixed table is the simplest route, since the alternatives are string, double, int32, int16, a probably byte-sized type, and bool. A second visitor would work too, but a table with a static_assert that its size equals variant_size_v catches any alternative added later. The catch is that the table must stay in the variant's order, which a comment can remind.

The header needs a declaration, and the session needs put and Item helpers that pass type and text to the injector. Those helpers should build the text only when someone is listening. A test should check recorded calls such as Double "72.5", Integer "-3", String "1\t2", and Long for Item positions.